When the game window is minimised or hidden during a level, nothing happens and the Time Trial clock keeps running down while the player is away. They can come back to a lost or used-up level. Leaving the app in the middle of a level should pause it under the usual options menu, with the clock stopped, until the player returns. Outside a game, nothing should change.

Today the only way to pause is a double tap in touchesBegan. If the in-game menu's alpha is 0, it adds the blur and menu views, fills the five labels (Restart, Save Game, Load Game, Options, Quit to main), calls AnimateInGameMenuIn and sets paused. Otherwise it animates the menu out. The app delegate does nothing when the app resigns active, so the level's clock keeps running unseen. I want that same pause when the app loses focus, so I am moving the menu-opening body into a private openOptionsMenu. The double tap and a new public pauseWhileAway both call it, and the delegate's applicationWillResignActive calls pauseWhileAway. Reusing the menu path keeps one place that sets paused and fills the labels. A separate freeze-only path would leave the player looking at a stopped clock with no panel.

pauseWhileAway has to guard two things. It acts only when isInGame is true, so the main menu is left alone. It also acts only when the menu's alpha is 0. An already open menu or end-of-level panel holds the clock, and resigning twice (minimised, then hidden) must not rebuild or toggle it. Unlike the double tap, it never calls AnimateInGameMenuOut. A test should resign twice during a Time Trial, advance a long time, and check that the time label is unchanged and the menu is up. After quitting to main, resigning should leave the menu's alpha at 0.